The engine error tests check that the saver keeps running until xscreensaver ends it, but they only compare an exit status to 0. A saver that exits cleanly on its own, or exits 0 after the signal, and a saver that is actually killed by SIGTERM can look alike to these tests, and a failure says little about what happened. The tests should state exactly how the process ended, so that "it kept running until it was killed by SIGTERM" is what gets checked and what a failure message shows.

Right now `runUntilItSpeaks` waits for the saver's stderr to have something in it, for up to 300 polls of 50ms, then waits one more second. It sends SIGTERM and returns `qtest::waitExit(pid, 10s)` as an `std::optional<int>`. Both test cases compare that to 0. What counts as 0 depends on how `waitExit` maps wait statuses. Probably only a normal exit with status 0 gives 0, and a death by signal gives something else or nothing at all. Either way the assertion cannot tell a saver that quit by itself before the signal from one that ran until SIGTERM arrived. The comment above the helper promises the second case, and that is what the test means to check.

I want the helper to return a readable description of the ending, so the assertion can compare it to "killed by SIGTERM". I could add more integer or optional cases, such as a negative signal number, but a string shows up plainly in gtest's failure output ("exited with 0", "killed by SIGSEGV", a timeout). It needs no comment to decode. So the helper returns `std::string` from a `qtest::waitEnd`, and the comment says what the expected text is. `waitEnd` has to exist in the test support code with that wording, and it should also say something clear when the 10s timeout passes. That part still needs writing or checking.

Both callers change to expect "killed by SIGTERM", and the existing failure message "the saver keeps running until it is ended" stays. This fits only if the saver does not catch SIGTERM and exit by itself. If it does, the expected text would be wrong, so I need to confirm how the saver handles SIGTERM before I settle on the expectation.